If a caller takes a stored memory record, edits its embedding or embedding_identifier list in place, and saves it again, searches keep using the old vectors. The file backend also keeps writing the old vector text and leaves stale index rows. A save should always make later searches and writes use the vector values the record holds at that moment.

The caches are keyed by the identity of the vector list object, not its contents. They trust an entry while that object keeps its length, because the design assumed stored vectors are never edited in place and a new vector always arrives as a new list. That holds for the searches' vector_cache, the backend's text cache and unit copies, and the FAISS rows. In save and save_batch the record's own mapping is completed in place and handed straight to the backend. So a record whose list was mutated keeps the same list object and the same length, and every cache hits.

Clearing all caches on every save would work, but it throws away useful work. I prefer to forget only the entries for this record's two vector lists, in both save and save_batch, before the backend call. Records without vectors have None and are skipped. The backend does its own forgetting inside add and add_batch. When an index row held one of those lists, it rebuilds instead of appending. The backend's unit-copy cache's forget should also bump the layout counter and track orphaned slab space so trim can reclaim it. A test should mutate a stored embedding in place, save it, and check that the search ranking and the file contents reflect the new values.